The packing tool and the launcher each keep their own copy of the "does this config line start with this key, ignoring ASCII case" check, and they differ slightly. They should share one definition so that both read configuration lines the same way.

Right now this file defines a non-static `lineHasKey(line, key)` outside the anonymous namespace. It skips leading spaces, checks that enough characters remain, and compares each line character after `std::tolower` against `key[i]`. Only the line side is lowered, so this works only if callers pass lowercase keys. The launcher's `matchLine` has its own loop that lowers both sides with `lowerAscii`. Two copies like that will drift apart. Other duplicated helpers, such as archive-name checks and little-endian writers, are being moved into `support/` at the same time.

I'll delete the local copy and include `support/config_key.h`, whose `lineHasKey` takes explicit lengths and reports `keyEnd`. Every caller in this file needs to be updated to that signature, and probably a header declaration of the old function too. That declaration is worth checking, since the old function had external linkage. I'm also pulling in `executable_writer.h`. A test should show that the tool and the launcher give the same answer for leading spaces, mixed-case keys and lines shorter than the key.